A catalogue whose planner data cannot be used gets loaded silently today. Nothing warns the user, and replacing the catalogue with a doubtful file is never confirmed. The app should warn when this happens and ask before switching to such a catalogue. Tests need to script and record both the warnings and the confirmation prompts.

The scripted test double for `vistrel::app::Dialogs` today records only messages, errors and which file dialogs were opened. It queues answers for the open/save prompts and counts prompts nobody scripted in `unexpected`. The Dialogs interface is gaining `warning` and a yes/no `confirm`, so this double has to implement both or it will not compile. The main window now routes catalogue warnings through `warning`, and `Session::switchCatalogue` asks through a confirm callback before replacing the catalogue with doubtful data.

I am mirroring the existing pattern. A `confirmations` queue of bools holds the scripted answers. Each question is recorded as title, a line break, then the text, so tests can check the exact wording. Warnings go into their own list. A question nobody scripted returns false, which cancels it, and bumps `unexpected`, the same way unscripted file dialogs are caught. Tests should pin down that a declined switch leaves the catalogue as it was, that an accepted one loads it, and that the warning text is recorded.